Callers that draw word-wrapped text into a rectangle cannot tell how tall the drawn text turned out to be, so they cannot place following content below it. I want the text-in-rectangle drawing call to report the height of the text it drew, and 0 when there is nothing to draw on.

Right now DrawTextInRect copies the text into a 256-byte buffer with snprintf, which limits it to 255 characters. It then draws it left-aligned and word-wrapped with platform::DrawText in transparent mode, restores the old background mode, and returns nothing. The wrapped height is lost. A caller that lays out a paragraph, such as a description text, and wants to put something under it has to guess or measure the text separately. platform::DrawText already returns a value. I am taking that value to be the drawn height, as the header comment will say, and the new tests should confirm it.

The simplest fix is to make the function return int. I capture DrawText's result, restore the background mode as before, and then return the result. The early exit for a null DC or null text returns 0. I'll update the declaration and its comment in the header to match. Existing callers that ignore the result still compile. A test should check that the return is 0 without a drawing target and positive for real text.